When a document holds one very long text (a value of several megabytes inside one element), loading it runs as one uninterrupted stretch. The work's pauses, in which the window gets its turn, come only between elements, so the window freezes while the text is read. The pauses should also come while such a text is read, and the text should still arrive whole and unchanged.

The existing tests, such as Dom.ParseStopsWithItsWork, show that loading answers to the work and its budget as it moves from element to element. A single element with megabytes of character data crosses no element boundary, though. The reader probably scans the whole text in one go, so the work's clock is never read and no pause comes. I want the text read in steps, with the clock checked between steps the way it is checked between elements. It should not be capped or split into several nodes, because callers expect one text child holding the whole value. In the parser I still need to look at where text is gathered, and make sure a step boundary never falls inside a multi-byte UTF-8 sequence.

The test builds an element holding 8 << 20 letters. It opens a WorkScope of an hour, so the work never runs out, and a WorkPause with a zero interval, so every reading of the clock counts as a pause. The pause callback counts its calls and returns true. The test loads the document through LoadXmlEachChild with a NodeBudget of 1000 and adds up the UTF-8 size of each child's first child. It expects the full 8 << 20 bytes to be read and at least 8 pauses, which is at least one pause per megabyte.